Callers can reach into the pattern store and change its slot maps directly. Nothing then makes sure change notification happens, or that the pattern bar counts stay in step with the events. Direct edits should no longer be possible: code and tests should read slots through the store and change them only by way of the store. The end-to-end test has to follow suit.

Right now PatternStore exposes `patterns` and `patternBars` as public members. Tests write into them as plain maps: they assign a vector at `PatternStore::slotKey(0, slot)`, call `erase("0_3")`, or use `operator[]` and then have to remember `changed()`. If a caller forgets that call, listeners never hear about the edit. I plan to make both maps read-only, reachable through `patterns()` and `patternBars()` accessors, with all mutation going through `setSlot` and `removeSlot`, which can notify and keep bars consistent as part of the write. Adding a `changed()` reminder or a wrapper type would leave the raw map still writable, so I won't do that.

In this end-to-end file the work is only mechanical. Every read of `c->patterns().patterns` turns into `patterns().at`/`contains`, and the test still expects three events in "0_0" both after recording and after reloading. One side effect of read-only access is that `operator[]` goes away, so no read can quietly insert an empty slot. The other test files need the same rewrite, and there the direct writes become `setSlot`/`removeSlot`.